The connection search's public header mixes Romanian and English names. The caller-facing pieces (the search's own result state, the bundle of references a search receives, the search class, its cache-reset call, the observer type and the free function that rebuilds the current connection's route) are in Romanian, while neighbouring headers and the tests are moving to English. The search class also hides its working state behind a separately allocated engine object that only forwards calls. The wanted outcome is English names for these pieces, no extra indirection, and search results that stay exactly the same.

Today `CautareLegaturi` is a thin shell. It holds a `std::unique_ptr<ConnectionSearchEngine>` named `motor_`, which is why it has an out-of-line constructor and destructor and a forward declaration of the engine class. `CalculLegaturi` and `uitaGraful` presumably just hand off to the engine. Callers build an `InterogareLegaturi` whose fields are `retea`, `mers`, `optiuni`, `drum`, `candidate`, `tabela` and `stare`, where `stare` is a `StareCautare`. They also pass an optional `ObservatorCautare*`. Only `candidate` is already English.

Two things need fixing. The first is naming. `ConnectionBuilder` now takes `beginSearch`/`runPlan` and returns `BuiltConnection` with `ConnectionPositions`, the observer becomes `SearchObserver`, and the test fixture uses `network`/`timetable`/`route`/`table` and a `query()` helper. This header is the last caller-facing piece still in Romanian, so I rename the types to `SearchResultState`, `SearchArguments` and `ConnectionSearch`, the fields to `network`, `timetable`, `options`, `route`, `table` and `state`, `uitaGraful` to `forgetGraph`, and `TraseuLegaturaCurenta` to `RouteOfCurrentConnection`. I keep `CalculLegaturi` as it is. Its comment is written in terms of the legacy route fields (`GaraPlecare`, `NrLegaturi`, `DoarDeLa` and so on), which are not renamed here, and `DialogRelatie` inside the state struct stays too.

The second is the pimpl. It buys nothing: the engine's state is built from types that already have their own headers, namely `TravelDayIndex`, `ConnectionBuilder` and `LegDistance`. Keeping the indirection would mean renaming a second class and keeping a forwarding layer alive. The more obvious alternative is to rename only and keep `motor_`. I'd rather fold the engine's members and private helpers straight into `ConnectionSearch`. That lets the constructor be defaulted, lets the destructor go, turns `forgetGraph` into an inline `km_.forget()`, and removes the heap allocation of the engine object made at construction, which fits the promise that a search allocates nothing once storage has grown. The cost is more includes in the header (`connection_builder.h`, `leg_distance.h`, `travel_day_index.h`, `<array>`, `<vector>`), and `<memory>` is no longer needed.

Some details need care once the members sit in the class. `slots_` must be sized to `kNrLegaturi` at construction, because the record read-back writes into it by slot. `plans_{}` zero-initialises, but its meaning is -1 for "not computed", so every search must reset it to -1 before `planOfAlternative` looks at it. Otherwise a stale or zero plan from an earlier search would be reused. The same goes for `found_`, `read_`, `timetable_` and `observer_`: each call to `CalculLegaturi` has to set them again. `timetable_` and `observer_` start as null. The class must stay non-copyable, since it holds the builder and large scratch vectors.

The rest of the work follows from the renames. The engine's implementation file becomes the member definitions of `ConnectionSearch`. Every caller that builds the argument struct or names the old types needs updating. The test helpers (`SearchState`, the `Log` observer, `differences`, `describe`) change in step, and anything else that uses the old names still needs a look.

Tests should show that behaviour is unchanged. A search through `query()` should produce the same `describe` output as before, and `differences` between two states searched the same way should be empty. The observer should still get start and end events, plus the too-many-connections message where it applies. Running two different searches back to back on one `ConnectionSearch`, and then repeating the first, should match a fresh object. That proves the per-search reset of `plans_` and the counters. Calling `forgetGraph` between searches should not change the results.